The sources have drifted from the project's house style. Include order is inconsistent, and some lines run far past the column limit, including the throw in requireOpen. Bring this file into line with the formatter rules used across the code base, with no change in behaviour, so later diffs stay clean.

In this file the include block lists QSqlError before QSqlDriver, which breaks alphabetical order. The throw in clsCurrentDb::requireOpen also wraps awkwardly: the ternary message sits on the first line and the statement argument is pushed alone onto a continuation line. The formatter being applied across the project sorts includes and prefers keeping the error kind on the first line, with the message and statement together on the next. Other sources are getting the same pass: opening braces move to their own line for classes, spaces inside braced initialiser lists are dropped, and aligned trailing comments are no longer padded.

This is layout only. The DbError still gets m_openErrorKind, the fallback text "数据库连接已关闭" when m_openError is empty, and the statement. No logic or ordering of side effects changes, and swapping two Qt headers affects nothing. There is nothing new to test. The existing gateway tests, such as the one where ExeSql throws DbError after Class_Terminate, should still pass unchanged.